When the program ends, a replay save failure that has not yet been told always appears in a modal message box. That box is wrong when the game runs without a window to show it, such as in a command-line or scripted run. The failure should be reported on standard error instead. The message box should stay for the ordinary case.

Today ReplayKeeper::Finish waits on saver_ for the running saves. If a failure exists and failureTold_ is not yet set, it marks it told and builds a warning QMessageBox parented to window_, titled with kApplicationTitle, with plain text. There is no other way to deliver that last message. Elsewhere we are adding a standard-error path for settings save failures, ReportSaveFailureOnStandardError, so the replay path should get the same choice.

I'll give Finish a bool onStandardError that defaults to false, so existing callers keep the box. When it is true, Finish prints the failure text, converted with toLocal8Bit, plus a newline to stderr and returns before any box is built. I'm adding a parameter rather than a second method so the wait-for-done step and the failureTold_ bookkeeping stay in one place. The early return for no failure, or a failure already told, stays as it is, so nothing prints twice.

The header comment needs to mention the new choice. Which caller passes true probably needs a look in the program-entry code. A test should check two things: with the flag set, a failed save writes its text to stderr and no replaySaveFailure box appears; and a second call prints nothing.